Registering a structured entry keeps only the newest few entries per document in the source's registry directory. The registry is shared: a second instance of the app, or an instance killed between writing an entry and pruning, can leave entries this process never wrote. I want registration made cheaper for large source directories, but it must still count every entry on disk, whoever wrote it. After a registration the document must have exactly its three newest entries, even after other processes wrote entries or were killed partway. The registration tests should also use the shared scratch-directory helper's accessor.

Registration today probably lists the source directory on every call to find the entries of one document, then prunes the older ones. I want to stop relisting. The plan is a per-directory view that keeps entry names up to date from the kernel's change notifications and drops its cache when the watch loses events or the directory is replaced. The risk is plain: a cached view can drift from disk. If another process adds or removes entries and this process misses it, pruning either leaves too many entries or counts the wrong ones. The test has to prove the view still sees writes and deletions made by other processes.

The test needs real second processes, so I fork. The test is about files written by another process, and threads would share the in-memory view. A small helper runs a body in a child and calls _exit so the child never runs gtest teardown. The scenario is deterministic through an injected RegistryClock. Two registrations at 1000 and 1010. A child then registers twice with its own copy of `now`, at 1020 and 1030, and its pruning deletes 1000. The parent's `now` is untouched by the child, so it moves to 1040 and registers once more. The expected survivors are 1040, 1030 and 1020, newest first. I read them from characters 65 through 84 of each entry name, the 20-digit stamp after the 64-byte hash and the dash.

The second half covers crashes. A child registers in a loop with the real clock and gets a SIGKILL after a delay that grows each round, from 500 microseconds upward in steps of 1500. Across ten rounds the kill lands at different points, some of them between writing an entry and pruning. That can leave an extra entry on disk, or one that disappears under the view. After each kill the parent registers and must end with exactly three entries. A stray fourth entry, or a count thrown off by a file another process deleted, fails the round, and the round number goes in the failure message.

Edge cases to keep in mind while writing the view: a name that does not look like an entry (longer than 64 bytes, a dash at position 64, a .json suffix) must not count toward any document. A directory that outgrows kMaxRegistryEntries must stop being tracked instead of being held in memory. A directory swapped for another inode needs a fresh watch and a fresh listing, with the watch started before the listing so nothing slips between them. The existing test that refuses a symlinked source directory must still pass.

The test fixture is changing as well: the tree helper now exposes `path()` instead of `root()`, matching the shared scratch-directory helper other test files are moving to. Every `tree.root()` use in this file has to switch over. The new test needs <signal.h>, <sys/wait.h> and <unistd.h> for fork, kill and waitpid, plus <chrono> and <thread> for the sleep.